Tests for report components that open windows or show message boxes each set up their own forms runtime and teardown. Some forget to close leftover report windows, and others never fail on unanswered boxes. I want one shared test base that handles both for every such test, ready before cash-flow statement tests arrive.

Right now ReportSession gives a database session and nothing more. Each window-based test fixture repeats its own forms::ResetRuntime in SetUp and its own TearDown, and the copies have drifted apart. ReportImport reports Script().Failures() but never calls CloseReportWindows. Rpt119Test closes the report windows but ignores unanswered scripted boxes, so a missing answer there passes quietly.

I'll add WindowSession, derived from ReportSession. Its SetUp resets the forms runtime after the base setup. Its TearDown closes the report windows, turns every scripted failure into ADD_FAILURE, resets the runtime again, and only then tears down the session. The order matters: windows have to close before the runtime is reset, and failures have to be read before the reset wipes them. Putting this in a subclass, rather than folding it into ReportSession, keeps pure recordset tests from resetting the forms runtime. ReportImport and Rpt119Test then shrink to calling WindowSession::SetUp plus Register. Rpt119Test will probably now catch unanswered boxes that used to slip through, so its scripts may need a check. The new cash-flow statement tests should build on this base as well.